Transfer planning reads its starting serial number from a process-wide run state, so tests have to reset that global state before each transfer. Callers should pass the serial number in with the move extras instead, so that planning is self-contained, repeatable and has no hidden shared state.

Right now both the `Transfers` constructor and `planTransfers` seed their `NamePlanner` from `runState().serialNumber`. That ties naming to a mutable global, and the history test has to assign `engine::runState() = engine::RunState{}` before every transfer. I want the serial to travel in `MoveExtras` as an optional value. When it is absent, `planTransfers` starts from 0. `Transfers` needs a real `int32_t` to hand the planner, probably because the planner keeps a reference it advances. So I give the class its own `ownSerial_`, initialised to 0, and use it as the fallback. It has to be declared before `planner_`, or it would still be uninitialised when the planner is built.

Other places change too. `MoveExtras` needs the optional field. A header that included `engine/run.h` now only needs the transfer options. The history test drops its global reset. Tests should pin down that planning with no serial supplied numbers from 0 every time. With a serial supplied, numbering should start from that value.